The list of values whose rows start checked (ValoresDefault) only accepts plain commas. When callers write it the way an SQL IN list looks ('P1','P2'), or use semicolons or double quotes, no rows get checked. All these spellings should name the same whole values, compared ignoring case and surrounding blanks.

Today valoresPorDefecto splits the text only at commas, trims each piece and case-folds it. A value written as '12' therefore stays '12' with its quotes and never equals the field value 12. A text like "12;34" stays one value, "12;34". I normalise semicolons to commas before splitting. I considered splitting on a regex, but the replace keeps it simple. After trimming, I strip one pair of matching quotes, single or double, only when the same quote character opens and closes a value of at least two characters. I trim again inside so that ' Ana Pérez ' matches. Empty quotes then leave an empty value, which is skipped, so '' checks nothing.

Matching stays whole-value. '123' must not check the row for 12. The header comment on ValoresDefault should describe the new rules. Tests should pin down single-quoted IN-style lists, semicolons with double quotes, blanks inside quotes, no partial matches, and empty quotes.